When two desks work on the same work calendar, one can generate a month's days while another desk stores days for that same month first. Saving the generated month then writes the same dates a second time. Saving should refuse in that case and show the existing-calendar error. The dialog should stay open, showing what is actually stored, with nothing left pending. Duplicate dates corrupt the calendar that work-time calculations rely on.

The existing "DodajSve" test already shows that adding all days twice adds nothing, and that switching months drops unapplied rows. Those checks run within one connection. Any check that a month already exists probably runs when the days are generated, not when they are saved. So if another connection inserts April rows between "add all" and OK, the pending rows are probably written anyway and dates appear twice. A check only at generation time cannot close that window. The save path has to re-check the stored rows for that year and month and bail out if any exist. It should report this with the same `_WORK_CAL_EXIST_ERR` text the user already knows, instead of a new message or a raw database error.

The edge case I care about is what remains afterwards. The pending generated rows must be discarded and the grid reloaded from storage. The form must not close, and Apply must end up disabled because nothing is pending. The test extends the same scenario. It picks April, presses "add all", and has a second connection from `db.NewConnection()` insert two April dates. It then triggers OK and asserts the last dialog text, that the form still exists, 33 stored rows (March's 31 plus the other desk's 2), 2 visible records and Apply disabled. This needs the resource-string header included in the test.